The sources are not laid out the way our code formatter would lay them out. Event tables, constructor initializer lines, long calls such as the one that builds the frequency result dialog, and some aligned trailing comments are hand-wrapped in a style the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. I want the wave view source, and the test sources in the same state, to match formatter output exactly, with no change in behaviour.

The wave view code compiles and behaves correctly, but its layout was done by hand. The `TWaveView` constructor wraps its initializer list onto a second line even though the whole thing fits on one. `ClassEventTable` opens the brace list on the same line as the `TEventTable` constructor call and indents the entries by four spaces. The `std::make_unique<TFreqDisplayDialog>` call in `OnLeftButtonDown` wraps its arguments under the opening parenthesis. The formatter makes different choices in all three places, so formatting the file today produces a diff that has nothing to do with any real change.

The fix is to accept the formatter's output wholesale rather than tune its configuration to keep the hand-written style. Tuning might keep the event tables looking the way they do now, but that style would then depend on the formatter's handling of braced lists, which is fragile. Taking its output as-is gives a fixed reference that any later run reproduces. This means some results look odd. A braced list passed as a second argument gets pushed far to the right. In the event-table tests, two short tables even keep their opening brace on the first line and are indented very deeply. I leave those as they are and do not hand-adjust them, because adjusting them would defeat the point.

Only whitespace and line breaks change. The same handlers are registered in the same order, trailing commas in the braced lists stay, and the arguments to the dialog constructor stay in the same order. The same pass has to cover the other files that drift. Those include the test event tables, which are probably in `ProbeWindow`, `BusyWindow`, `TroubleWindow`, `BaseHandler`, `DerivedHandler`, `FakeDocManager`, `RoutingApp` and `TestView`. They also include the template member declaration, a long `WaitPaintedUntil` lambda call, one `EXPECT_EQ`, and the aligned comments in `TestScript`. Other source files probably need the same check.

No new behavioural test is needed. What should hold is that the existing event-dispatch and view tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.